The simulated PBX always reports and enforces the same fixed phone book sizes: the common book, each extension's personal book and the global book never change. That means we can't test how the client copes with a PBX whose books are larger, smaller or empty, for example a personal book of zero positions or a global book of 512. I want a `set phonebook <common> <personal> [global-high]` control command that gives the books new sizes, all empty. The information block, reads and writes must then follow those sizes. Out-of-range values must be rejected with an error.

Right now PbxPhoneBook takes every size from constants. Info() writes kGlobalPositions >> 8 into byte 3, kCommonPositions into bytes 4–5 and kPersonalPositions into bytes 6–7. Entry and SetEntry bound personal positions by kPersonalPositions, and a personal book is created on first write with that many positions. The common and global lists already carry their length, so InBook works on any size. The real obstacle is the personal book size and the global book's high byte, which are hard-coded.

I'll keep two members, m_globalHigh and m_personalSize. They default to kGlobalPositions >> 8 and kPersonalPositions, so an untouched simulator reports exactly what it does today. Info() then reads the common size from m_common.size() and the other two from these members. A Resize(common, personal, globalHigh) method rebuilds m_common with the requested length. It sizes m_global as globalHigh × 256 plus the personal size's low byte, because that is how the information block lets a client work out the global size. It also clears m_personal.

Clearing the personal books is required, not tidying. A book left over from the old size could be shorter than the new bound, and indexing it would run past its end. Once the books are cleared, every stored personal book has exactly m_personalSize entries. For an extension with no book yet, Entry currently builds a whole default list through value() just to index it. I'll look the book up and return an empty QByteArray when it is missing instead. With a personal size of 0, every personal position is out of range, so SetEntry returns false.

The control command parses common and personal in the range 0..65535, and an optional global high byte in 0..255 that defaults to 0. The test should do the following:
- Write a common position, then send `set phonebook 300 0 2`.
- Check that the info block gives common 300, personal 0 and global 512.
- Check that the earlier position now reads back empty.
- Check that global position 511 can be written and read back.
- Check that a personal write is answered with acknowledge status 1.
- Check that 65536 gets the "common positions must be a number from 0 to 65535" error.